A double click on a check box or picture cell in the data grid currently changes the value twice, so the cell ends up where it started. In the login window, a double click on a database access tick grants and then revokes, or revokes and then grants. A double click should change such a cell once, as a single click does.

In RejillaDatos::ClicIzquierdo, a cell that toggles (c.SeAlterna()) calls Alterna(0) on every press, including the double-click press, following the documented rule that "a double click is a second click". A double click delivers a press followed by a double-click press. So the tick flips twice and returns to its old value. In the login window each flip sends a grant or revoke, so the server gets two opposite changes. The simplest fix is to skip Alterna when doble is set. The first press has already stored the change as one whole edit with its events, and the second press leaves it alone. I also need to reword the header comment that describes this behaviour.

Tests need a helper that sends a press, a release, the double-click press and its release. The grid test should pin down that a ticked box, an unticked box and a picture each change once, with a single BeforeColEdit/Update/AfterColUpdate/AfterColEdit sequence. The login test should check that revoke sends only "use Tienda" and one sp_revokedbaccess, and that grant sends one sp_grantdbaccess followed by its roles and sp_helplogins query. It should also check that the cell ends at "0" or "-1".